Every panel and tab file in the UI keeps its own private copy of the same small NanoVG helpers. Drawing baseline-aligned text in a given face, size, colour and alignment, and stroking a one-pixel line, are each written out again in file after file, under names like textAt, textLeft and text. The copies are near-identical but can drift apart, and each new panel tends to add one more. The library panel should draw its title, count, search placeholder, empty-list note, group headers and row tags through the one shared way every other part of the UI uses, and look exactly the same as it does now.

In this panel file, a helper in the anonymous namespace called textAt sets the font face and size, sets the fill colour from an RGB value, and sets the alignment as the caller's horizontal flag combined with NVG_ALIGN_BASELINE. It then draws the juce::String at x, y. It is called from drawTitle, from drawSearchBoxAt for the placeholder, and from drawRows for the "lib.none" message, the header rows and the right-aligned tags. Its argument order puts the alignment before the position.

The problem is duplication, not a bug. The chain panel has textLeft and line, the linear tab has text, and the tab-parts file has another text. All of the text ones do the same five NanoVG calls with the baseline alignment forced on. The other files are moving to one shared header, FrameDraw.h, which offers drawText(vg, face, size, x, y, text, rgb, align) and strokeLine. The natural choice here is to include that header and delete textAt, rather than keep a local wrapper that forwards to the shared one.

The main trap is the order of the arguments. textAt takes align as the fourth argument, before x and y. drawText takes it last, after the colour. At every call site I have to move NVG_ALIGN_LEFT or NVG_ALIGN_RIGHT to the end and keep x, y, the string and the colour unchanged. If I swap them by mistake, the call could still compile, because an align int fits a float parameter, and it would quietly draw in the wrong place. So I'll check each of the six call sites by hand.

This also relies on drawText keeping the baseline behaviour. The removed copies in the other files all OR in NVG_ALIGN_BASELINE themselves, so the shared drawText probably does the same. If it didn't, every baseline in the panel would shift. That needs a look in FrameDraw.h before I trust it.

One spot depends on state the helper leaves behind. The tag row sets "sans" 11 by hand and measures textWidth before drawing the tag, then calls f.fit using that width. That measurement happens before the draw call, so it doesn't depend on what drawText leaves current, and I'll leave it as it is. A test should pin down unchanged output. A snapshot of the library panel is the natural check, covering the title with its count, an empty search with the placeholder, an empty list, and a list with headers and tagged rows. It should match the rendering from before, pixel for pixel.